The echo can only treat its line as resting when the line holds nothing but +0. A line of any single repeated value should count too. That needs a way to know, exactly and to the bit, what a tap reads from such a line wherever the tap falls. It must also say plainly when that read depends on where the tap lands.

DelayTap::read interpolates from four points, q0, q1, q2 and p, using the fraction f. When all four equal w, the terms (q0 - q1) * 3, -p + q2 and (q1 - p) are exactly +0 for finite w. What is left is (w + w + w) - (5w + w) * 0.5 times f. If that difference rounds to zero, it is +0, and with f ≥ 0 every later product and sum stays +0. So every read is 0 + w. That also means a line of -0 reads +0. If the difference does not round to zero, the read drifts with f. Sampling one tap position and trusting it would be wrong, and a tolerance like the old quietLevel is not exact to the bit. So I add a static helper that derives the answer from w alone, and returns a quiet NaN where the answer is unknown. Infinity and NaN fail w - w == 0 and land there too.

The echo's steadyRead probably relies on this once the line holds one value. A test should fill a line with values such as ±0, 0.1, 1.3 and infinity. It should read at many write positions and delays, and require the reads to match the helper bit for bit wherever it gives a number. Where it gives NaN for a finite value, the test should show the reads really do differ, and at least some values should hit that case.